Today every deliverable program is hard-wired to the FLTK window backend, so the program cannot run with a native window backend on Windows. It should pick the right backend for the platform it is built for: a native one on Windows, FLTK on Unix-like systems. A build for any other platform should fail at compile time with a clear message.

Right now main includes the FLTK backend header unconditionally and constructs a vcl::FltkBackend. That backend is passed straight into vcl::TApplication along with os::Current().ProgramPath(). This program file serves one deliverable, and the build only tells it which profile to carry through TILLKICK_PROFILE. Nothing here lets the platform decide the backend, so a Windows build always ends up on FLTK. I will choose the backend with the preprocessor: _WIN32 gets the Win32 backend, __unix__ keeps FLTK, and anything else hits an #error, the same way a missing TILLKICK_PROFILE already does. A single type alias keeps main identical on every platform. I prefer this to a runtime switch, because only one backend's header and library should be pulled into each build.

The Win32 backend header and the vcl::Win32Backend class need to exist and accept the same use as the FLTK one. Presumably that means being default-constructible and accepted by TApplication, and I still need to confirm this. The build scripts probably also need to link the matching backend on each platform. Platforms that define neither macro will fail on purpose, and that may include macOS, which I should check. A test should confirm that a Windows build compiles with the Win32 backend and that a Unix build still compiles and runs with FLTK.